orvanta3d treats SIGHUP as one more way to stop, so a service manager's "reload" kills the display instead of picking up edited settings or a changed job. It also cannot be pointed at a settings file other than the default one, may write to that file, gives no sign of life or readiness to a supervisor, and cannot be controlled by other programs while it runs. Wanted: SIGHUP re-reads the settings and the job and keeps the old job if the new one fails; `--config FILE` (only read, never written) and `--verbose` options; readiness and watchdog notification; and screen control over the session bus.

Today `EndSignals` puts SIGINT, SIGTERM, SIGHUP and SIGQUIT in one set, blocks it before any thread starts, and `WaitForEnd` returns on the first of them. With `--seconds` it calls `sigtimedwait` with a fixed `timespec` of that many seconds. That is fine for one wait. Once SIGHUP stops being an end and the wait runs in a loop, a fixed timeout would restart after every reload and stretch the run. So I compute an absolute deadline on the steady clock right after parsing, with `time_point::max()` meaning no limit. Each pass converts what is left into a `timespec`. EINTR loops, any other failure of `sigtimedwait` means the time is up, and the function returns true only for SIGHUP. The main loop then just reloads while that is true.

The core is default-constructed now and reads whatever settings file it finds. Its start-up reads the character tables with `charsets_.Load(ini)`, and the core itself notes that the custom character tables may create the file. A daemon running from a packaged config should not touch it. The core is gaining a `WriteSettings` option. With it false, `ReadSettings` fills in defaults on an in-memory document through `TCharsets::WriteDefaultsIfEmpty` and loads from that, so I construct the core with `WriteSettings = false` and `ListInactiveModules = false`. The same `ReadSettings` runs on reload, so SIGHUP does not write either.

For `--config` I make the path absolute and lexically normal, and I fail with exit status 2 if it is not a regular file, as the header promises for bad input found before the panel is touched. I export it through `kSettingsPathVariable` with `setenv` so plug-ins that look for the settings file themselves read the same one. The absolute form probably matters because a plug-in may resolve the path from another working directory. An empty `--config` is already rejected by the parser. Without the option the core falls back to its default path.

Supervision goes through a `TServiceNotifier`. If it reports a watchdog interval, I hang the beat on the display thread's heartbeat at half the interval. A stuck display thread then stops the beats, which a timer on the main thread would not show. `Ready` comes only after `StartDisplay` succeeds, so a job without screens never claims readiness. Around each reload I send `Reloading` and then `Ready`, and `Stopping` before shutdown. `core.Reload` stops the display thread, re-reads settings and loads the job. When it fails I print the reason with the new `Say` helper, which `Fail` now reuses, and the earlier job keeps running instead of the daemon exiting. `--verbose` turns tracing on for start-up steps, the settings path, the screen count and reloads.

Remote control uses a `TBusRemoteService` built after the display is up, since a missing session bus must not stop the run. I stop it before `core.Shutdown` so no bus request reaches a core that is tearing down. Its requests go through the core's new `Navigate` and `Charset`, which guard the display thread themselves.

Tests should cover the parser accepting `--config`, `--config=FILE` and `--verbose`/`-v`, and rejecting a missing file name. They should check that a missing config gives status 2, that the settings file is byte-for-byte unchanged after a run and after a reload, and that a SIGHUP during a `--seconds` run does not push back the end. A reload with a broken job should leave the old screens showing. The new core tests already cover navigation wrap-around, out-of-range `navGoTo`, and character requests while the job runs.